When the metrics text is parsed, a line with a register and activity but an unrecognised family, an unknown run class, or a misplaced class label still leaves an empty, all-zero series entry behind. Only lines that actually set a value should create a series, so that the parsed result reflects the real data.

Right now `Parse` looks up `parsed.series_` with operator[] on the register/activity pair as soon as the label checks pass. It does this before it knows whether the line will write anything. So an unknown family, a `merv_runs_total` line whose kind is not in `Classes`, or a field family carrying a `kind` label all insert a default `TSeries`. Consumers iterating the map then see phantom series. I want the key built up front, and the map touched only at the point where a value is stored.

For the runs branch, I index `parsed.series_[key]` only after the `Classes` lookup succeeds. For the field branch, `FieldOf` needs a series object to hand back a pointer. I decide whether the family is known by calling it on a throwaway local `TSeries`, then call it again on the real map entry. This is cheaper to reason about than find-then-emplace, and it keeps `FieldOf` unchanged. Tests should check that unknown families, unknown classes and kind-labelled field families add no entries, and that valid lines still populate values.